The quad batch always draws with its own premultiplied-alpha blending. This means passes that need a different blend cannot go through it. Examples are additive lights and a multiplied light map. Callers need a way to switch the batch's blending for the quads that follow and later return to the default. Quads already gathered must still draw with the blend they were queued under.

Right now create_buffers builds a single render state and stores it in m_state. That state uses depth test off, no culling, and BlendMode::Premultiplied. use_batch_state and the flush path probably read m_state, and nothing else ever assigns it. So every quad is blended the same way. To support lighting passes, I want a public setter that takes a caller-owned RenderState pointer. Passing null restores the default. For that to work, the batch has to keep its own premultiplied state separately from the state currently in use. I'm adding m_own_state in create_buffers and pointing m_state at it.

The setter has to flush first. Otherwise quads already gathered would draw under the new blend. I'm not routing this through reset(), because reset also reapplies the batch state. Before buffers exist, m_own_state is null, so passing null just leaves m_state null. I should check that flush copes with that. A test should pin down that pending quads draw with the old state and that null brings back premultiplied blending.